Compiled code needs to call methods of the runtime's own interfaces on objects such as CheckBox, for example the action-source and data-notification methods, by name. Today the only way to find such a method takes an interface name and a C string, and it answers null when the class lacks the method. Compiled code would then call a null address. What is wanted is an entry point keyed by the interface's class-table index and a runtime string. When the method is missing it should raise a catchable exception naming the method and the interface, instead of crashing.

GetInterfaceRoutine currently does all the work inline. It looks up the interface by name, counts the interface's method list to find a slot, and walks o's class chain for an interface node matching iface. It returns the table entry when the node has a filled table, and otherwise falls back to findMethodC by name. The runtime's own interfaces list no methods, so for them m stays null and the lookup always falls through to the by-name search on o's class. That logic is right, but it is tied to a name-based caller and returns null silently.

I plan to move that walk into events as interfaceMethod(o, iface, method), taking the QxClass directly. GetInterfaceRoutine then resolves the name and delegates. A new extern "C" RuntimeInterfaceMethod takes an interface index from the class table and a QxString method name, and copies the name into a std::string by text and length, since QxString is probably not NUL-terminated. A nil object raises NilObjectException. A null result raises RuntimeException with a message naming the method and the interface's name, or "?" if the interface or its name is missing. I am not patching the null check into GetInterfaceRoutine, because its existing callers expect null.

Edge cases: the interface index may resolve to null, which the message handles. GetInterfaceRoutine no longer rejects a null routine itself, but interfaceMethod returns null for it, so callers still get null. The declaration belongs in the header beside FindInterfaceVTableCode. Tests should cover three things: a CheckBox resolving addDataNotificationReceiver through the runtime interface, a class implementing the interface without the method raising RuntimeException with that text, and a nil object raising NilObjectException.